Several modules each carry their own helper for reading through a VARIANT passed by reference to a VARIANT. Most follow only one level. Late-bound callers can pass a chain of such references, and then those modules read the wrong value. Every module should see the value the caller actually holds, the same way everywhere.

Right now the table-argument code, the array-element reader, the XML value check and the design-variant reader each check once for VT_BYREF | VT_VARIANT with a non-null pvarVal and step one level. The contextual-link code alone has a helper, Referenced, that follows a chain up to 8 steps and returns the value unchanged when the reference is null or the chain is too long. I will move that chain-following version into the variant header beside VariantCopyInd, so every caller uses it and the local copies go away. It needs a const overload and a non-const overload: TableArgument returns a mutable VARIANT*, and the non-const overload can const_cast the result of the const one. VariantDeref is not a fit because it copies the value into scratch and returns a pointer.

The depth cap of 8 keeps a self-referencing VARIANT from looping forever. A reference to some other type, such as VT_BYREF | VT_I4, has to come back untouched. AddLink still refuses a value that is still VT_BYREF | VT_VARIANT after the walk, which covers the null and too-deep cases. The test should pin down the plain value, one-level and two-level chains, writing through to the caller's variable, a by-ref long, a null reference, and a self-loop.